The German umlauts in the console error messages (for example "öffnen" and "für") are written as literal characters in the source. Their bytes depend on how the source file is encoded, so output and tests can disagree. The messages should print a single fixed byte for each umlaut, matching how the original text was meant to appear, and the tests should check exactly that.

Today the diagnostics pass literal "ö" and "ü" to printf, and the tests compare against the same literals. If the source is saved as UTF-8, each umlaut becomes two bytes. That is not the single Latin-1 byte the messages most likely expect, and the result depends on how the file was saved. I am switching the production strings to octal escapes: \366 for ö and \374 for ü. The ChiefMessage font messages in OpenBox, and the similar ones in the TeilnehmerReq, OpenDiskFont, OpenCatalog and TextBox paths, will then emit one fixed byte no matter how the source is encoded.

The test expectations have to change the same way. In this test, the "no title font" and "no text font" cases now expect \366ffnen. The "no picture" and save-area cases have no umlaut and stay as they are. I am not changing spacing such as "öffnen(KavorC1)" versus "öffnen (Helvetica11)", because the tests pin the exact text and only the umlaut byte should differ.